On the Logic Controls command set, backspace erases nothing and follows the cursor rules the command sets share. This display should step back one cell in every text mode, wrapping from the upper-left corner to the lower-right, and blank that cell. Tab should move right without erasing.

The shared cursor moves are becoming mode-aware. BS goes through `cursor_left` and HT through `cursor_right`, so at the edge of the screen they scroll or rotate the line depending on `TextMode`. That suits the CD5220 set. On Logic Controls, though, BS always goes one cell back, whatever the mode, and erases the character it lands on, so it cannot use `cursor_left`. I handle 0x08 in `read_logic_controls` itself. I treat the screen as one run of `Screen::rows * Screen::columns` cells and step back modulo that count, which makes the wrap from the upper-left corner to the lower-right fall out on its own. Then I `move_to` the new cell and blank it there. The column can sit one past the last cell after text fills a line, so I clamp it with `std::min` first; that needs `<algorithm>`. HT simply calls `cursor_right`.

Both cases sit after `if (handled) return shared;`. I still need to confirm that the shared path does not take 0x08 or 0x09 first for this set. Tests should cover these cases. BS at row 0, column 0 lands on the last cell of the last row and blanks it. BS in vertical-scroll mode must not scroll. BS with the column one past the end must blank the cell before the last cell of the line. HT at the right end must follow the mode.